Scanning the map folders can hang or misbehave when the folder holds something other than an ordinary map file. A link to a FIFO that nobody writes to blocks the scan forever. A link to a device such as /dev/zero is read without end. A huge file named like a TileJSON is read in full. A folder or a dangling link gives confusing errors. File names that are not UTF-8 get mangled, so the user cannot tell which file is meant. The scan should never wait on such entries. Each one should be left out and reported once with a clear reason, and shown in a way the user can match to the real file. The scan may still wait on an MBTiles file that another program is writing, and that should be documented.

Today `ReadTileJson` opens the path with a plain `QFile` in read-only mode and reads it. Opening a FIFO with no writer blocks in `open` itself, so any check made after opening comes too late. A character device opens fine and then streams without end. Nothing caps the size of a TileJSON file, and a real one is only a few hundred bytes. The MBTiles path hands the name to SQLite, which has the same FIFO problem. `SourceProblem` carries only a `QString` for the file. A name that is not valid UTF-8 turns into replacement characters there, and the original bytes are gone.

I want one shared helper, `OpenRegularFile`, that both readers use. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It then calls `fstat` on the descriptor, rejects anything where `S_ISREG` is false, naming what the node is (folder, FIFO, device, socket), and rejects a size above the limit. After that it clears `O_NONBLOCK`, because the flag only matters for the open. Another option is to check with `QFileInfo` before opening. I am not taking it, because the path can change between the check and the open, and `QFileInfo` says nothing useful about a FIFO that blocks on open. Checking on the descriptor tests the file that is actually read. Links are followed, so a link to a good file still counts. TileJSON gets a cap of `kMaxTileJsonBytes`, which is 1 MiB. MBTiles passes -1 for no limit.

For names, I will list folders with `opendir`/`readdir` on the raw bytes, sort them by those bytes, and skip dotfiles. I will then report names that do not decode as UTF-8 instead of reading them. `SourceProblem` gains a `localFile` byte array so whoever prints the problem can escape the exact bytes. The `file` field stays for display, and its comment should warn that it may contain U+FFFD.

`SourceKind` is currently an enum, and `KindName` switches over it. Source kinds are heading toward one `TileSource` subclass per kind plus a row in a table in tile_source.cpp. With an enum, every new kind would mean editing that switch. I will turn `SourceKind` into a small constexpr class that wraps a `string_view` name, with equality by name and static `None`, `TileJson` and `MbTiles` for the kinds callers test. `KindName` then just returns the name. Existing comparisons against `SourceKind::X` keep compiling. I need to check that no caller uses the kind in a `switch`, because a class type cannot be switched on.

SQLite waits up to `kMbTilesBusyMs` on a file locked by a writer. `FindMapSources` can therefore still block for that long. I will say so in its comment and advise calling it off the GUI thread. The `ReadMbTilesSource` comment should list the new failure reasons as well. The header also needs `<string_view>`.

The test should build a folder containing a good TileJSON, a link to it, and a link to /dev/zero. It should add links to an unwritten FIFO under both `.json` and `.mbtiles`, a folder named `folder.json`, a file just over the cap, and a dangling link. The scan should return promptly with three sources (none, good, linked) and six problems, each with a readable reason. A separate case should cover a name that is not UTF-8 and check that its bytes are kept in `localFile`.